Today the program can list the receipts set aside as "in doubt" (interrupted during payment, maybe printed), but the operator has no way to settle one. After checking the fiscal printer's journal, the operator should be able to say from the command line, by receipt name, either "not printed, print it once" or "already printed, leave it". Otherwise doubtful receipts pile up with no resolution.

The option parser in LeggiOpzioni knows --in-dubbio, which only lists receipts and sets headless so no window opens. There is no option that takes a receipt name, so Programma::esegui can only list them. I am adding two options, --ristampa NOME and --gia-stampato NOME. Both consume the next argument, and both set headless like --in-dubbio, because they are one-shot commands that exit. A missing name gets the same kind of error as --prova, "vuole il nome dello scontrino". I will use one branch with a ternary to choose which optional to fill, since the two options parse identically. If the user passes both, the last one is not exclusive: each fills its own field. SistemaInDubbio then checks ristampa first, so the choice follows from Sistema's flag. That is probably acceptable, but worth noting.

In Opzioni I need two std::optional<std::string> fields. The help text (kUso) has to explain both meanings in terms of the cash register's journal. The dispatch in esegui goes to a new SistemaInDubbio, which reads only the folder, as ElencaInDubbio does. So I am factoring that out into SoloCartella. Tests should pin down: parsing fills the right field with the name and sets headless; a missing name produces the error; --help contains the new lines.